Building an octree over a mesh with large triangles can run out of memory. Every leaf keeps a copy of each triangle that meets its box. At the deepest levels one large triangle meets thousands of leaves, so a modest mesh can fill the leaves with millions of entries. The build should keep leaf memory in proportion to the mesh and build a shallower tree when the requested depth would exceed that. It should log when it does this. Meshes whose trees already fit must still build exactly as before, to the full requested depth.

Right now `build` collects the triangles that meet the root box and calls `split` once. `split` keeps subdividing while the mesh has more than `maxTris` triangles, the node's side exceeds `boxSide` and the level is below `maxDepth`. Every leaf then takes every triangle in its list through `fillLeaf`. The split rule looks only at the mesh's total triangle count, never at how many triangles a node holds. So the tree always comes out complete down to the depth the rule allows, and each leaf stores its own copy of every triangle it meets.

The trouble is large triangles. Going one level deeper multiplies the leaves such a triangle meets by about four. At seven levels a triangle spanning the cube meets thousands of leaves, and a couple of thousand triangles like that means millions of index entries plus the batch data `fillLeaf` builds for each one. Nothing limits this total.

I want a budget on the sum of all leaf triangle counts. It is a fixed number of entries per mesh triangle, with a floor so small meshes are never cut back. When a build would go over the budget, I rebuild the whole tree one level shallower. I could instead stop splitting node by node once a node holds too much, or cap the entries per triangle. Either would break the property that the tree above the cut is complete, a full 8-ary tree of one depth, which follows from a split rule that ignores what each node holds. Dropping the whole tree a level keeps that shape and keeps the rule as documented. The stored `maxDepth` stays unchanged, because whatever writes the block probably still needs the requested depth. So I add a separate `depthLimit` that the loop in `build` lowers step by step.

A failed attempt must not itself allocate the huge tree. `split` therefore tracks a running `entries` count. Once that count passes the limit, it stops calling `meeting` for children and makes every remaining node an empty leaf without filling it. The attempt ends quickly, and then `clear` throws it away. I still need to check that `clear` resets the node count, leaf count and leaf list but leaves `maxDepth` and `totalTriangles` alone, since the loop relies on that. The loop also stops when `depthLimit` reaches 1. At that point the root becomes a single leaf holding all of `list`, even if that is over budget, which cannot be avoided.

The per-leaf "Octree Leaf with %d tris" line inside `fillLeaf` would now repeat for each abandoned attempt. I move it into `build`, after the final tree exists, and print it only for leaves that hold triangles. Each rebuild writes one line naming the depth it gave up and the budget.

A test should build parallel corner-to-corner triangles across a 1000-unit cube. It should measure peak memory growth during the build, so a run over budget shows up as a cost and not merely as a count. It should check that the leaf entries stay within the budget but above an eighth of it, so the tree goes no shallower than needed. It should look for the log line with the 1048576 figure, check that the leaf count is a power of eight below depth 7, and check that `getMaxDepth` still returns 7. A small version of the same mesh must still build all seven levels, giving 262144 leaves.